The report pane has two faults. While the engine writes a report, new text lands at the end but the view does not follow it, so the user has to keep scrolling to see progress. If the user scrolls up to read something, appended text should leave them where they are, and scrolling back to the bottom should resume following. A fresh report should start out followed. Also, report text, including path names that are not valid UTF‑8, should be shown the same way the directory lists and message boxes show it. Edited report text should come back as the same bytes it started as.

Today `to_document_text` walks the raw report bytes, drops the `\r` of each CRLF, and adds soft breaks. `to_widget_text` and `from_widget_text` convert with plain `QString::fromUtf8` and `toUtf8`. So any byte sequence that is not UTF‑8 gets replaced on the way in and cannot come back out. It also looks different from the same name in the lists and boxes, which now go through the shared `to_display` in the display-text header. I want the pane to use that same conversion. `to_document_text` first runs the report through `append_display` into a separate buffer, then does its CRLF and line-break work on that result. `to_widget_text` ends with `to_display`, and `from_widget_text` starts from `from_display`, so probably the pair round-trips. I still need to check that `append_display` leaves `\r\n` and `\n` untouched, because the line logic depends on them.

For scrolling, `flush` inserts through a separate end cursor. That never moves the view, which explains why output is not followed. I don't want to scroll to the end unconditionally, because that would pull a reader away from what they are reading. I also can't just ask "is the bar at its maximum after the insert?", because the insert itself raises the maximum. Instead I keep a `following_` flag and `left_at_`, the bar value the pane last set. Before inserting, a value at or above the maximum means the user is at the bottom, so I follow. A value that differs from `left_at_` means the user moved it, so I stop following. After inserting, I jump to the maximum if following, and record the new value either way.

`replace` resets `following_` to true and records the current value. A new report's first batch therefore passes the `left_at_` check and gets followed. I also add a public `scroll_to_end` that forces following back on. Whichever shortcut or action should call it still needs a look in the window code. There are a few edge cases. A report shorter than one page has a maximum of 0 and value 0, so it follows. A user who drags back to the bottom satisfies the maximum test and resumes following. A batch that arrives while the user holds the bar still counts as a move. The `WriteScope` has to start after the bar is read, so that reading the bar is not mistaken for an engine write.

Tests should pin down several things. `from_widget_text(to_widget_text(x))` should return `x` for CRLF text and for bytes that are not UTF‑8. `to_document_text` should drop the `\r` of CRLF and keep the other bytes as `to_display` renders them. On a long report, a flush should keep the bar at the maximum. After setting a value partway up, flushes should leave it there, and `scroll_to_end` or returning to the bottom should resume following.